The code that hands out fresh virtual registers, in the prefetch planning for multi-segment plays and in other passes, goes through the general "Resources" facility. Register allocation should use a dedicated compile-time counter source instead. That way the wavetable planner no longer pulls in the broad frontend resources header just to get one counter.

In planSegments, when a play node splits into more than one segment, I record segmentCount on its NodeInfo, give the play a fresh waveAddressReg from Resources::newRegister(), and then copy that count to any linked load node. The other planner files do the same when creating loads and cache-position registers, and the constant reloader does it too. The dependency I care about is the include of "frontend/Resources.hpp", which is there only for this counter.

The counter now lives in "frontend/CompileCounters.hpp" as compileCounters::newRegister(). In this file that means swapping the include and the single call site. The segment logic and the load propagation stay as they are. I could keep a thin forwarding wrapper in Resources, but it is cleaner to change every caller together. That includes the sibling planner files, which are also moving replaceChild and removeNode off AsmOptimizer. A test should check that registers stay unique and increase monotonically across all the passes. It should also check that multi-segment plays still get a distinct waveAddressReg, so the numbering stays the same after the move.